When any element of a gauge changes, such as a needle moving, the panel renderer repaints that gauge's whole box, along with the background and every gauge that overlaps it. For panels where only small parts move each frame, that is far more drawing than needed. Only the pixels a changed element covered before and covers now should be repainted. Overlapping gauges must still come out in panel order, and text and hidden elements must still be handled correctly.

Today `PanelRenderer::draw` marks a gauge as changed whenever its looks or hotspots differ from what was drawn, and then repaints that gauge's whole device box. To narrow this, the panel side needs to know, for one element look, which device pixels its bitmap can touch. I'm adding that next to `element_look`, because that file already owns `ElementLook` and its `to_face()` matrix. I compose `to_face` with the gauge's face-to-device matrix and transform the four corners of the image rectangle. Taking the min and max of the corners gives a box that stays correct under rotation. I grow the box by one pixel on each side to cover filter bleed and antialiased edges.

The edge cases set the return values. A hidden look, or one with no image, touches nothing, so it gets an empty box. A text string has no box of its own in the look, so it returns no answer, and the caller falls back to the whole gauge box. The transformed bounds can be huge or non-finite, so I clamp them to ±2^24 before casting to int32. If the result is not a positive box, for instance because NaN fails the comparison, there is again no answer. The caller takes the union of the old and new footprints, intersects it with the gauge's device box, and otherwise repaints the whole box. Tests should check that a rotated image's box contains all four corners plus the margin, that a hidden look gives an empty box, that text gives no answer, and that a degenerate matrix still gives a positive box.